The frame columns and their layout live directly on the main form, with settings written as plain fields. Both are moving behind a board object and a settings setter, so this diagnostic test must follow and keep checking adding and clearing frames.

This test reaches into the main form twice for the first column's frames. Its helper returns the last frame after triggering aAddPingFrame, and the clear-frames case waits until that list is empty after aClearFrames. Elsewhere the form's session code now adds and starts frames through Board, which also holds ColumnFrames1 and ColumnFrames2. So form->ColumnFrames1 probably goes away, and the test has to read form->Board->ColumnFrames1 instead. The actions themselves stay on the form and still go through trigger(), so the test keeps driving the UI the same way, and only the place it reads the columns from changes.

I am not adding a forwarding accessor on the form just to spare the tests. The other tests and the benchmark already read Board directly, and this one should match them. The assertions stay as they are. The helper must still hand back the newly added frame. After a clear, the column must be empty and the object inspector must have no component and zero rows, so the move does not change behaviour.